At start-up, if the saved COM port is held by another program and the scan of COM1 to COM30 finds no other port, the warning should say that the saved port is busy. Today it reports the scan's last port, which has no device behind it, so the user cannot tell that another program is holding the meter.

Start-up first tries the saved port and then scans COM1 to COM30. If nothing opens, it leaves com.comPort at 31 and shows a single popup that begins with "COM1 ~ COM30  " and then gives a detail. That detail probably comes from whichever open failed last. Each failure overwrites the one before, so the busy error from the saved port is lost. The detail ends up naming COM30 and a missing device, which tells the user nothing useful. I want to keep the failure that says the most. A port that exists but is busy matters more than the many numbers that name no device. I will probably let a busy failure, or the saved port's failure, win over a "not present" one instead of keeping only the last error. The head of the message and the value 31 stay as they are.

The test saves port 7 and makes it fail as busy with "Device or resource busy". It marks every other port from 1 to 30 as absent and then runs main. It checks that com.comPort is 31 and that exactly one popup appears. The popup must start with the usual head and must name COM7 and "busy". The first COM30 must be the one in the head, which the head check already ensures, so this does not stop the detail from falling back to the last scanned port.